The sync benchmarks measure the first request after linking against a store that has never encoded its records. In the running app, the store has already saved every record's JSON text by the time sync starts. So the numbers do not reflect what users actually wait for. The benchmark fixture should start from that realistic, already-saved state. The old unencoded case should stay measurable next to it, so the gain from reusing saved text can be seen and guarded.

Today LinkedShop loads the S-size shop, sets the cursor to "c1", prepares sync and records one sent request. Nothing has encoded the records, so every benchmark built on it makes the sync re-encode each record from scratch. The store can now hand the sync the JSON text its last save produced, through syncSavedText. appendRecordWire prefers that text and only encodes again when none exists, or when a vehicle has photos to skip. That path only runs if the store has saved. So LinkedShop's constructor should call store.toJson() after the first sent request, which matches the app after start. I will make this the default and put it behind an explicit bool, so a caller can still ask for the cold store.

I want both figures, not just the new one. The body of BM_SyncRequestFirstS moves into a helper, firstRequest(state, encoded), and BM_SyncRequestFirstS plus a new BM_SyncRequestFirstS_Unencoded call it with true and false. Both keep the same "body" byte counter and real-time setting. The two bodies should probably come out equal in size, since the wire form shouldn't depend on where the text came from, and the counter makes a mismatch visible. The other benchmarks that use LinkedShop also pick up the encoded default. Their numbers will shift, which is intended, but it needs a note when comparing against earlier runs. Encoding happens in the constructor, outside the timed loop, so it doesn't count toward the measured time.